After a successful uninstall, setup cleans up by deleting a folder derived from the bundle's configured maintenance executable path. If that path leads outside the installed location, an unrelated folder tree could be wiped. Cleanup should only ever touch a copy inside the installed location, and skip removal otherwise.

Right now ExitInstance builds maintenanceExe whenever configData_ is set, by concatenating GetInstalledLocation() with GetMaintenanceExePath(). Separately, it sets removeFolder when the execution type is SETUPEXECTYPE_REMOVE and exitCode_ is 0. Both values come straight from the bundle's configuration, and the later removal deletes a whole tree. A relative path with ".." components, or an absolute path, can make that concatenation resolve outside the install folder. Nothing checks for that.

I'll compute removeFolder first and only resolve the executable path when removal is actually going to happen. The resolution goes through a helper, CCommonUtility::MaintenanceExeInside. That helper still needs writing: it should normalize the combined path and return an empty string unless the result stays under the installed location. An empty result clears removeFolder. Rejecting the path is better than clamping it, because a clamped path would quietly point at some other folder. The code page lookup stays as it is.

Tests should cover:
- a plain relative path, which is accepted;
- ".." segments that escape the location, which are rejected;
- an absolute path elsewhere, which is rejected;
- a sibling folder whose name shares the installed location's prefix, which is rejected;
- an empty path or empty installed location, which is rejected.

I also need to check how the code after this point uses maintenanceExe when it is empty.